Series caches written before records noted whether a file gave a pixel spacing still load as valid "v3.0" files. Every series in them then reads as measured, even one without a spacing. Such old caches should count as out of date, so their folder is scanned again and the series reads in pixels.

Today writeBuffer fills the header with magic, version, creation time, kind and folder hash. readOpen accepts any file whose magic and version match. A series record now keeps a flag at byte 93 for a missing pixel spacing. An older file has 0 there, so it passes the checks and makes every slice look measured. Bumping the version text would also work, but readOpen answers NotCache on a version mismatch. NotCache files are left alone and never replaced. I would rather use one of the reserved header bytes at offset 60 as a revision. The writer stamps kPrebinRevision into it, and readOpen returns Damaged when it differs, so the caller deletes the file and rescans. Old files hold 0 in that reserved byte, so setting the current revision to 1 catches them.

isPrebinValid needs the same revision check, and the header comments need updating. Tests should cover two things. First, zeroing the revision byte makes isPrebinValid false. Second, a series without spacing, with its cache rewritten to revision 0, is still read unmeasured after the rescan, and it leaves a valid cache behind.